The outcome of a program start (whether it started, whether it ended, its exit code, the failure and the file tried) lives in process-wide state and is also returned separately. Each caller should get its own start's outcome, so one start cannot overwrite another's report.

Today `process_state` holds a `start_record last_start` beside the error state and strict flag, and `last_start()` hands it out. The runner writes to it as a side channel. `create_and_wait` calls `runtime::note_start_attempt` and sets `started`, `ended` and `exit_code` on the global. It also returns a `start_outcome {failure, ran}` and writes an `exit_code` out-parameter. That gives two overlapping reports of one start. The global one belongs to whichever start ran last, not to the caller reading it. Rather than keep the global and tidy the returned struct, I'll move the record into runners, make it caller-owned, and pass it by reference through `start`, `create_and_wait`, `spawn_and_wait` and a `run_program` overload. The failure goes into the record, and `start_outcome` goes away.

The split between "could not start" and "ran but end unknown" has to survive. `started` is set only after creation succeeds, and `ended` only after the wait and exit-code read both succeed. A failed lookup must leave `started` false so that a caller may still try another file. The recorded name stays capped at `name_capacity`.

Here I drop the member, the accessor and the `last_start.h` include, and fix the header comment. The strict-stop text now reads the record. Any other reader of `last_start()` still needs a look. Tests should check that a good run yields no failure, `started` and `ended` both true, and the exact exit code.